The statistics chart's count axis, where bars only ever hold whole numbers, is built on Qt Charts. The charts are moving to QCustomPlot, so the whole-number axis needs to work on a QCustomPlot axis: ticks only on whole counts, a step of 1, 2 or 5 times a power of ten, and no half-step labels.

Right now setCountAxis takes a QValueAxis. It picks a step with countTickStep, rounds `top` up to the next whole step (never less than one step), and sets a dynamic tick interval anchored at 0 with a "%d" label format. showValuesOnHover wires a bar series' hovered signal to a tooltip. Once the statistics window draws its bars with QCustomPlot, neither function has a Qt Charts object to work on, and the hover helper has no caller left. I'm dropping it and leaving value display to the new chart's own value labels.

I'll split the end calculation into countAxisEnd so the chart and tests can ask for it without an axis. setCountAxis will take a QCPAxis and install a QCPAxisTickerFixed with the step, the origin at 0 and scale strategy ssNone, so QCustomPlot can't rescale the step into fractions. It also turns off sub-ticks and uses "f" format with precision 0. I'll thread maxTicks through both functions, where the old code always used the default. Tests should generate the ticker's ticks over the axis range for many values of `top` and check that every tick is a whole number, starting from 0 and running up to countAxisEnd.